When a killed run leaves a mailbox ending in a record cut short, resuming can only prove and trim that tail against the message written next. If the partial record belonged to another message, for example one added to the store since or one that failed then, the tail stays for good. It should be recognised and cut back.

Today ResumableOutput::Beginning asks the ledger's ProveTail whether the unfinished tail matches the start of the record about to be written, and cuts the mailbox back only on a match. Once this record is written after an unproved tail, that tail is permanent. So the other messages of the same source folder are the last chance. The writer header therefore needs a way to produce a message's record start, up to a byte limit, without writing it. That is RecordStart on MailboxWriter. It returns nothing for a message that has nothing to convert, sets `whole` only when the full record fits the limit, and throws ConversionError when the file cannot be read. It reuses BeginRecord so the bytes match what Append would write, and it clears record_ afterwards.

The run keeps a separate writer for this, so the live one's state stays untouched. It walks the folder's other rows, skips the current one, stops at the first proof, and ignores rows that fail to read. This is rare, so rereading starts is acceptable. Tests should cover a truncated record from a different message, a record longer than the limit, and an unreadable sibling.